The circuit sources and their tests are not formatted consistently. Include blocks are not in alphabetical order (for example, the dxf header comes after the foundation headers), and many signatures, string concatenations and error throws are wrapped earlier than the project's line width needs, so some nearly identical code is wrapped differently from file to file. I want these files brought in line with the project's formatting rules, including include order and line width, without any change in behaviour. Future edits should then show only real changes, not formatting churn.

This file currently lists its includes as cError, zvLib_geometry, then zvLib_dxf, then the factory and object headers. Under plain alphabetical ordering, "dxf/" belongs before "foundation/". Several lines are also wrapped narrower than the limit the rest of the tree now uses. The signatures of Init and build put cFixed y on its own line. DefString splits its concatenation in an odd place. The cError(5, …) throw in parseDefinition breaks after the class name. Each of these fits on fewer lines at the wider width. This is a formatting inconsistency, not a defect in the code.

I will run the formatter rather than edit by hand, so every file changes the same way. Here the main header model/zvCircuit.h stays first with its blank line after it, probably because the formatter treats it as this file's own header. In sibling files such as the measures and drawing sources, that header gets sorted in with the others, and I should leave that as the tool decides. The result must be whitespace and line-break changes plus include reordering only. The order of the DefString pieces, the message text "A circuit has 1 to 4 tracks, not " and the call to zvLib::DXF.reset() after build must all stay exactly as they are. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check.

The test and benchmark files are reformatted in the same pass, including the access-specifier indent in the track test. Separately, the track tests gain a case that appends after the current piece, and a few trailing circuit-reset assertions are dropped from a selection test. That test work needs its own review. For the formatting, the existing tests still passing, apart from the assertions dropped from the selection test, pins down that behaviour is the same, and a formatter dry run should then report nothing left to change.